On machines with few cores the window's first paint is delayed, because the background synthesiser load reads the FluidSynth library and the SoundFont while the window is still coming up. The caller should be able to keep that load back until the window has painted and then let it start. Notes sent in the meantime must still play. Closing before the load is let go should skip the load altogether.

Right now, when background loading is on, open() starts a thread that calls build() at once. That thread competes with the window's first paint. close() and waitUntilReady() only join the thread, and a load that has begun cannot be interrupted. I want a gate in front of build(). A hold flag is taken with std::exchange at open(), so it covers only the next load. The thread then waits on a condition variable until the load is released. A dropped flag, set only by close() while the load is still unreleased, makes the thread mark m_ready and return without building. I use a gate inside the thread rather than delaying thread creation. That way open() still returns true and m_loader stays joinable, so waitUntilReady() and close() keep their join logic.

The edge case is deadlock. waitUntilReady() has to release the gate before it joins, or a caller waiting on a held load would hang. That is why releaseLoad() is const, and why the gate state is mutable. A test should cover both paths. With the hold released, the before-load hook runs only after the release, and a note sent while held still renders audibly. Closed while still held, the hook never runs.